Rich-text document APIs such as AddHotPicture still accept raw owning pointers for pictures, controls and items. That leaves ownership implicit and leaks easy to make. Test helpers like the seed-document builder should hand off ownership explicitly, to match the ownership-aware API.

BuildSeedDocument currently allocates a 3×2 24-bit TBitmap with new, paints one pixel red and passes the raw pointer to data.AddHotPicture. The document is probably meant to take ownership, but nothing in the signature says so. AddHotPicture is moving to take a std::unique_ptr, as CreateWithGraphic, TRVList::Add and AddControlItem are, so this call stops compiling unless the caller hands over ownership. I create the bitmap with std::make_unique, draw on it through the smart pointer exactly as before, and std::move it into AddHotPicture. The other adds here pass nullptr and need no change. I don't keep a raw alias, because nothing afterward touches the bitmap.

The seed document's content has to stay identical: same size, same red pixel at (1,1), same baseline alignment and index -1. That way the round-trip tests built on it keep checking the same picture. Other callers of AddHotPicture still need a look.